The simulated controller always answers the firmware version request at once, and it ignores read-failed notices. So tests cannot check how the updater handles a version query that goes unanswered, or how many reads came back empty. Both should be configurable or observable.

Right now HandleMessage checks that a one-byte message has its five-byte shape and then returns unless the message is MSG_UPDATE_REQUEST. An MSG_READ_FAILED notice passes through unrecorded. In HandleFirmwareCommand, GET_FIRMWARE_VSION always builds and sends the version report. I want a counter, readFailedNotices_, that counts MSG_READ_FAILED after the shape check. I also want a config value, unansweredVersionRequests, that silently drops the first N version requests. The version check compares versionRequests_++ against the limit, so the counter advances even on requests that go unanswered. With the default of 0, every request is answered as before.

Beyond this file, the header needs the config field, both counters and a ReadFailedNotices() accessor, and the option parser needs a --version-unanswered flag. A test should pin down that only the notices the service actually takes are counted. It should also confirm that a retry after N silent requests does get an answer.